When a reply carries text from the peer, such as an address echoed back in "%s Sender OK", any bare CR or LF in that text splits the reply into extra lines. The peer can then write reply lines of its own. Peer-supplied arguments must always stay inside a single reply line. Line breaks written in the reply format itself should still produce multi-line replies as they do today.

Today `amSMTP_ResponseFactory::Create` hands a1..a3 unchanged to `amSMTP_Response`, which breaks the formatted text into lines at CR/LF. A bare CR or LF in a MAIL FROM parameter can survive line assembly, so "<s\r250 forged@...>" becomes two reply lines. I will fix this in the factory, because every argument reaches the reply through it, rather than trying to catch every caller or parser path. Inside each argument I replace every CR and LF with a space instead of dropping it, so the peer's text stays visible and keeps its length. A null argument stays null, so the formatting behaves as before.

Because each character is replaced on its own, "\r\n" turns into two spaces. The new test should pin exactly that: "<a\r\n250 b>\rc\n" must give "250 <a  250 b> c  Sender OK\r\n" on one line. The existing line-break cases called Create(code, "%s", text) to get multi-line output, and with this fix they would flatten. I will pass the text as the format instead, which works because none of those texts contains '%'. Session-level tests for forged MAIL FROM replies should check the same behaviour from end to end.